The K6 and K7 sheet calculations each work out the last tab's factors (completion stages, age from the permit date, expropriation, particular conditions) with the same duplicated code. One shared computation is wanted so the two sheets cannot drift apart. Results must stay exactly as they are.

Right now both Calculate functions do the same steps. They call KapaFactors::CompletionOf on five checkboxes. They pass completion.Unfinished() into AgeOf together with calcDate and edAdeiaDate. They apply If(cb, kExpropriated) and call ParticularConditions on the repair and area-cost fields. Only the field names differ. The age depends on the completion, so every caller has to keep that ordering right. I'll put the whole sequence into KapaFactors as one function that returns a small aggregate holding completion, age, expropriated and particular. Each sheet then just maps the members onto its ed fields.

I prefer this to a helper that writes into the Result directly, because the two sheets' Result fields have different names. Returning a struct keeps KapaFactors free of sheet types. Since KapaFactors is outside FyaaLineCalc, the If call must be qualified as FyaaLineCalc::If. Tests should confirm that K6 and K7 give unchanged values, especially for an unfinished building, where the age depends on the completion.